Several readers (stock lines, exam lines and the charge template window's lab sheet) each carry their own copy of the same header-resolution loop: find each required column, raise the missing-field error if one is absent. I want that logic shared in one place so behaviour stays consistent and the readers stay short.

Today StockLines::fieldsOf builds a throwaway Recordset from the header names. For each entry in kStockFieldNames it looks up columnIndex, and when the index is negative it calls Fields on that name purely for its side effect of raising the missing field's error. Then it pushes the index into handed_. ExamLines::fieldsOf repeats the loop over kExamFields. ChargeTemplateWindow does the same thing again with a lambda and four loose ints. I'm moving the loop into a RowShape::fieldPositions(names, fieldList) helper that returns the index vector, and each caller assigns its result. That keeps the error coming from the same Fields path instead of a new message.

Usable_Quantity is different. It is optional: its index is allowed to be -1 and must not raise. So it stays as a direct columnIndex lookup on a Recordset built from the names, not part of the required list. The other files need the RowShape include if they lack it. A test should pin down that a header missing one required field still raises the same error, that the returned positions follow the list order, and that a missing Usable_Quantity still gives -1 without raising.